A single-setting request always names the first exchange in its header, so a setting that belongs to another exchange cannot be read or written on its own. Callers need to say which exchange, counted from zero, the single request is for, and existing callers should keep targeting the first one.

Today SingleRequest::Start fills the SequenceRequest with SetBits, ClearBits, the progress mode, FirstText and a total of one. It never sets ExchangeIndex, so the header falls back to whatever that field defaults to, probably the first exchange. I'm adding a trailing constructor parameter, exchangeIndex, that defaults to 0. That leaves every existing call site compiling and behaving as before. The value is stored as a uint8_t member and copied into r.ExchangeIndex in Start. I could have added a setter instead, but the other options (progress, clearBits) already go through the constructor with defaults, so following that pattern is more consistent.

The parameter is an int and I narrow it with static_cast, so a negative or too-large index would wrap silently. Callers should probably pass only valid indices, and I still need to check where the real exchange count is bounded. A test should pin down that the default produces ExchangeIndex 0 and that a nonzero index like 2 reaches the request returned by Start, with the other fields unchanged.